The editor benchmark measures typing only at the end and in the middle of the 1 MB page. It never types into the 5 MB page and never types at the top of a page. It reports only wall-clock times, which move around with whatever else the machine is running. The bare QTextEdit it compares against may also not be doing the same work as ours. I want keystroke figures at the top, middle and end of both pages, with a measure that is less sensitive to machine load. I also want a way to run only the 5 MB typing under a profiler, so we can tell whether typing in large pages is really slow.

Right now `typing` opens the page in our editor, clones its document into a bare QTextEdit and paints both. It then sends key events at the end and at the middle, recording the wall time until the viewport has settled. `main` calls it once, on the small page. So there are no figures for typing in the 5 MB page, and none near the start of either page. The start matters because every paragraph after the edit has to be laid out again or shifted, and that is the worst case for a large document. I'll make the positions top, middle and end, in that order, and call `typing` for both `small` and `large`.

Wall-clock samples from `Stopwatch` count time when this thread isn't running at all. On a busy machine the median and 95th percentile can drift with no change in the code. So next to each wall sample I'll also record the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That counts little of what other processes do. `keystrokes` will return a small struct holding two `Samples`, one for each clock. I'll print the median CPU time as a third line per position. For that line I'll pass no target text to `line`, since the 16 ms target applies to the wall-clock figure. I'll also print the first three fields of `/proc/loadavg` along with the paragraph count, so anyone reading a run can see how loaded the machine was. If the file can't be opened, it reports "unknown" rather than failing.

The comparison itself needs two fixes so that it measures like against like. First, a cloned document takes our editor's default text option, while a fresh QTextEdit uses Qt's own. I'll reset the clone's option to that of a default-constructed `QTextDocument`, so the bare box behaves like plain Qt. Second, Qt lays out lazily. Before the first keystroke one box may have laid out only its first screen while the other has done the whole page, and the first samples would then pay for the rest of the layout. Calling `documentLayout()->documentSize()` on both documents forces a full layout. That matches a real user, who types after the page has been open for a while.

For profiling, the full run includes opening, replacing and saving, which would swamp the typing in a profile. I'll accept an optional second argument, `--typing`. When it is given, the benchmark prints the header, types into the 5 MB page only and exits. Since it is only checked when `argc > 2`, the keystroke count must still come first. The usage comment will explain this.

One thing to watch is that `processorMs` is cumulative for the thread. The per-keystroke value is a difference taken around the same span as the stopwatch, so the settling time inside `PaintWatch::settle` counts toward it. That is intended. Another is that the top position is 0, so the first iteration inserts at 0 and each later one inserts after the previous insert, where the cursor was left. That is fine, since every keystroke still lands in the first paragraph of the page. Separately, `showDocument` is gaining a direction pass for the whole document when a page is shown. That is part of opening the page, not of typing, but the open figures may move because of it.

There is no assertion to add, because this is a benchmark. What should stay true is that each position prints three lines for both boxes, with sample counts equal to `count`, which is at least 1. The `--typing` mode should produce only the 5 MB typing block. Before relying on the numbers I'd run it once on an idle machine to check the CPU time is near the wall time.